The value-resync tests count outgoing value-change notifications by installing a process-wide, per-thread sink, so every property created during setup reports to it. Instead, the tests should observe only the document they exercise, through that document's own event channel, so counts reflect one document and setup cannot leak into other tests.

Right now CountingSink implements IValueChangedSink and counts PostValueChanged calls. The Resync fixture saves the current thread sink with GetThreadValueChangedSink, installs its own in SetUp before building the sample base, and restores the saved one in TearDown. That means any property made on the thread after SetUp, in `open` or in `fresh`, reports to the same counter, and correctness depends on the restore happening. Documents now expose an observer list, so I am making the sink an IDocumentObserver. It counts ValueChanged(CPropertyItem*, uint32_t). In SetUp I attach it to `open.events()`, since those are the notifications that would go out as message 203, and in TearDown I detach it. The thread-global saved pointer goes away.

The reset of `posted` to zero after `fresh` takes its contents stays. The building and save/read round trip can still fire on `open`, so the counter must start clean before each test acts. Tests then need to pin down that edits on `open` bump the count and that `fresh` reports nothing to this sink. The other callers of the thread sink probably need a look too.